Deletion can only run inside the main window today. The window supplies the shell file operation, the drive-type query and the message boxes, and it also answers whether the program is ending and whether a deletion may start. The on-disk duplicate check reads the process-wide drive table and the real file reads. So a search session without a window, or a test, cannot delete or check copies against its own drives and file reads. Deletion should reach the system through a replaceable set of platform services. The window should only show things and report what is under way, with one shared rule deciding whether a delete may start.

Right now `Deletion` gets everything through `window_`. `refuse` asks `window_.ending()` and shows errors with `window_.showMessage`. `deleteOne` chooses the confirmation flags from `window_.driveType` and runs the delete through `window_.fileOperation`. The public entry points (`deleteNode`, `trashClick`, `dropOnTrash`, `deleteDuplicatesOfDirectory`) are gated by a private `mayStart()`. The free function `findOtherCopyOnDisk` takes no services at all: it calls `DriveTable::current()` to map Windows-style paths to POSIX ones, and `compareHeldFiles` with its default reader. That global drive table and the hard-wired reads are why a test cannot give it a fake drive layout or interrupt a read partway.

The cause is that `ResultsWindow` mixes three jobs: showing things, reporting state (`searchActive`, `ending`), and standing in for the platform (`driveType`, `fileOperation`, `shellExecute`, `showMessage`). A session that owns the trees and outlives the window has nothing real behind those platform methods once no window is attached. So I am splitting them. Display moves to `ResultsView`. The window keeps `lockWindowUpdate`, `activity()` and `findOtherCopy`. The system calls go to a `PlatformServices` reference handed to `Deletion` and `Browsing` at construction.

The code suggests a cheaper route: keep the platform methods virtual on the window, since tests can already override them. I don't want that. A headless session would then need a fake window just to reach the real shell. Every view would also have to carry file operations it has no business with. `DriveTable::current()` would stay global as well. Passing the services explicitly also lets `findOtherCopyOnDisk` take the drive table from `services.drives()` and forward `services.readCall` to `compareHeldFiles`, so one object controls both the path mapping and the reads.

For the gate, I replace `mayStart()` with `window_.mayAct(Act::Delete)`, which consults `activity()` through the shared rule. Whether a delete may start during a search run, while another deletion is under way, or while ending is then decided in one place instead of once per component. The window's `ending()` virtual goes away, and `Deletion` gets its own `ending()`, probably reading `activity().ending`. I still need to check that in the header, and also check that the lambda assigned to `op.lastCheck` sees a current value every time it runs, not a snapshot.

The edge cases have to keep working. If the program starts ending partway through a walk, `deleteDuplicatesOfDirectory` must stop looping. It must return before `releaseLinks` and before showing any failure report. `refuse` must stay silent once ending. A failure recorded during a walk still goes into the list rather than a box. `appendLog` and `DeletionAct(window_)` stay on the window, because they are display and busy-hold concerns. The drive-type switch keeps the same cases, only the source changes. Callers constructing `Deletion` and `Browsing`, the window's `findOtherCopy` implementation, and the new session all have to pass services. Every other place that used `searchActive`, `ending`, or the removed platform methods needs checking.

Tests should use a fake `PlatformServices` whose `driveType` returns fixed or removable and whose `fileOperation` records the `FO_DELETE` flags and can fail. A fake drive table and a `readCall` that interrupts can drive `findOtherCopyOnDisk` to `Interrupted`. Tests should also pin down four behaviours:
- An activity reporting ending stops a walk and shows no message.
- An activity where deletion is not allowed makes `deleteNode` return false without touching the store.
- A walk's failures arrive as a single report through `services_.showMessage`.
- The other-copy check respects the hard-link identity and size filters.